The file picker's preview pane cannot show a movie's pictures the way it works now. It only attempts pictures under X11, where it gives the pane its own native window for mpv to draw into. That makes the whole picker a tree of native windows, and under X11 the picker then takes no clicks. On other platforms a movie plays as sound only. I want a highlighted .avi clip to show its moving pictures inside the pane on every platform, at the pane's fixed picture size, and the picker has to stay fully clickable.

Today the pane holds a plain QWidget as the picture area. It marks it with Qt::WA_NativeWindow and, when Play is pressed, hands its winId() to the player as a std::uintptr_t so that mpv can draw into that window. CanShowPictures() limits all of this to the "xcb" platform. Anywhere else the picture area stays hidden and the window handle passed is 0. So pictures exist only on X11, and that is exactly where they cause trouble. When one child asks for a native window, Qt probably makes its ancestors native as well. The picker becomes a nest of native windows, and under X11 those windows take no clicks. The native window is the cause.

A workaround inside the native-window approach is not enough, because the native window itself has to go. Instead the player should draw each frame into memory through libmpv's own renderer and pass it back to the pane, which paints it like any other widget content. That removes the platform check and the need for winId(). The same path works on X11, Wayland and everything else. I considered keeping the handle and adding platform cases, but that keeps the native window that breaks input.

In the pane, picture_ becomes a QLabel. It keeps its fixed kPictureWidth by kPictureHeight size and its black stylesheet, and it gets an object name so tests can find it. I drop setAutoFillBackground along with the native-window attribute. Play now takes a platform::PictureSize in place of the window handle. Movies ask for kPictureWidth by kPictureHeight, and anything else passes an empty size, which means sound only. The player gets an onFrame callback. ShowFrame wraps the frame's pixels, width, height and stride in a QImage as Format_RGBX8888 and sets it as a pixmap. The QImage only borrows the buffer, but QPixmap::fromImage copies it, so the label does not hold on to the player's memory. On SetHighlighted I clear the label so that the last frame of a previous clip does not linger. The picture area now shows for any previewable movie, with no platform condition.

Every caller of Play has to change its signature. That includes PlayThroughDialog's test sound, the sound-routing test, the fake player in the test doubles, and the mpv player tests. The callers now pass {} where they used to pass 0, save the first mpv test, which asks for {160, 120}, and the fake player's override now takes a PictureSize. The header changes the picture_ type and declares ShowFrame. The mpv player needs the render-API path, which probably means creating a software render context and posting frames to the owner's thread the same way ends are already posted. That part still needs a careful look, especially whether frames reach the pane after Stop or after the player is destroyed.

Edge cases: an empty PictureSize must not set up any rendering, since audio files and the test sound rely on that. Frames that are delivered late, after the highlighted file has changed, could repaint a label that was just cleared. I should check that Stop really stops frame delivery before any new frame arrives.

The mpv test should unset HAUNTWATCH_VO so that libmpv's own renderer is used. It should play clip.avi asking for 160 by 120, and then confirm three things: at least one frame arrives, the first frame has exactly the requested size, and some pixels are lit rather than all black. It should also keep the existing checks that Play returns immediately and that the end is reported on the owner's thread.